The free functions in the correction and loading code still use PascalCase names, such as RunCorrectionPass, NormalizeAccountNumber and OpenInput. Most of the project uses lowerCamelCase for functions, so these stand out, and readers cannot tell a function from a type at a glance. Free functions should follow the project's lowerCamelCase convention throughout. Behaviour must not change, and the tests must still pass.

The correction header declares RunCorrectionPass, NormalizeAccountWindow, NormalizeAccountNumber and RemoveSpaces in PascalCase. Its callers also use ParseOrderDate, WriteOrderDate, HasHighByte, Cp1250FromUtf8Into, ConversionMap and ParseAmount, and the load code has DropRecords, OpenInput, LoadOpened and others in the same style. Meanwhile methods such as normalizeAccount and rewriteDecoded are already lowerCamelCase. I'll lowercase the first letter of each free function. RemoveSpaces becomes withoutSpaces and not removeSpaces, because AccountWindow already has a member flag called removeSpaces. Keeping the names apart avoids confusion when reading window.removeSpaces next to a call. OpenInput becomes openForLoad, which pairs with loadOpened and keeps it apart from openInputText and the session's openInput member. The table CodePageNames becomes kCodePageNames, matching the k-prefix the constants already use.

Every declaration, definition and call site has to move together, including the doc comments that name the functions and the tests. Test suite and test names such as NormalizeAccountNumber and AgreesWithTheRuleSpelledWithRemoveSpaces are only labels and can stay. The compiler will catch any call I miss. No test needs to change in intent: the existing account-rule cases and the randomized comparison against accountByTheRule already fix the behaviour.